Writing a large string or block to a file first builds the whole converted text in memory, and reading a regular file as lines probably does the same, so peak memory grows with file size. Plain text should stream in pieces. A conversion error must still leave the file as it was.

Today every byte is converted before the file is touched. That is what gives the guarantee that a conversion error leaves the file unchanged, but it costs a full converted copy even when the text is plain one-byte ASCII, which needs no conversion. My plan is to write plain text a piece at a time as it goes out and keep convert-first for anything else. The hard case is a block whose values only turn out not to be plain partway through. When that output goes to a new file, I drop that file so that no partial file is left. Whole-file writes still finish through files::replace_file, and /append and /seek still write in place. For reading, a regular file's lines are cut a piece at a time as it is read.

Spotting plain text needs an ASCII check in the writer. The same check already exists twice, in load_line's ascii_line and in the join code's all_ascii. I am moving it into the unicode header as unicode::all_ascii and using it in all three places. I am also splitting the span arithmetic into span_within, so a span can be computed from a unit count directly and span_of and span_in share it. Tests should cover:
- a large ASCII write whose contents round-trip exactly;
- a block with a late non-plain value written to a new file, leaving no file behind;
- a failed write over an existing file, leaving its old contents;
- read/lines on a regular file with a CR LF that falls across a piece boundary, plus a leading BOM.